When a name read from CSL-JSON carries stray white space, such as leading or trailing blanks, doubled spaces, or tabs and newlines inside a part, it flows straight into the reference. Formatted citations, sorting and duplicate matching then see odd spacing. Each name part should come out with single blanks inside and nothing at either end.

personOf builds a PersonName from a CSL-JSON name object. A literal goes into family as jsonText returns it. Otherwise the dropping particle, non-dropping particle and family are gathered and joined with one blank, and given and suffix are copied as they are. Empty parts are left out of the join, but a part that is only blanks is not empty, so it still adds a stray space. White space inside a part is never touched either. The cause is that the text is not normalised at the point where it enters PersonName.

I call simplified() on every part, including literal, given and suffix, before the emptiness check. That also lets a part made only of white space drop out of the family join. Doing it in jsonText would touch every field, titles included, which is more than I want. A test should feed a name object with padded particles, a tab inside given, and a literal full of blanks, then check each part and the joined family.